When the question bank writes its questions back to the database file and that write fails, the user should get a plain error message ("Error", "Unable to save …"). This must hold whether the bank is closed with OK or with Cancel. The dialog should still close with the button the user pressed, and the file on disk must keep every question it held before. Today the database code puts up its own message boxes, so the wording and the moment they appear are hard to check. There is also no test showing that a failed write-back from the bank is told and leaves the file as it was.

At present `QuestionDatabase` reports its own failures. `AppendOrReport` and `RewriteOrReport` take a parent window and raise a `wxMessageDialog` themselves. The tests can only expect "some modal with OK" and cannot see the caption or the text. Each question dialog's `OnOk` calls `QuestionDatabase().AppendOrReport(filed, this)` directly. I want the database to return what happened instead of showing it. That means a `Report` with `done`, `caption`, `message` and `HasMessage()`, built by `File` for a single question and by `WriteBank` for the bank's write-back. The windows then decide how to tell the user. The question dialogs go through one shared `TextQuestionDialogParts::FileInDatabase` rather than repeating the call, so the "question still goes into the document" behaviour lives in one place. I prefer this to keeping the parent-taking variants. Those mix file I/O with UI, and tests of the database layer would still need dialog expectations just to assert wording.

The bank dialog is the caller I most need to pin down. It writes the bank back when it closes, and that has to be reported for both OK and Cancel. A failure must not change the return code, because the user's choice still stands. The file must stay byte-for-byte what it was, which the safe writer's rename step should already guarantee when it fails.

For the test, I file two questions, "Alpha" and "Beta", and snapshot the file's bytes. Then I open the bank, select row 0, remove it, and click OK or Cancel with `failRename` active through `ScopedWriteFaults`. The test captures the message shown and checks four things: the return code matches the button, the caption is "Error", the message starts with "Unable to save ", and the bytes are unchanged. It loops over both buttons under `SCOPED_TRACE` and destroys the dialog between passes. The existing database tests move from expecting modals to asserting the returned report's fields, including the read-only and "No space left on device" reasons.